In the event-exit tests, one assertion that a host daemon's run is not ended by a mouse button press sits on a single line too long for the project's formatting width. It should be wrapped to match the formatter's style so format checks pass and the test stays easy to read, with no change in behavior.

The test APressOfLeftMiddleOrRightEndsAUsersRunNotTheWheelNorARelease loops over the left, middle and right buttons. For each one it checks that a press ends a user's run, that a release does not, and that a press does not end a run when the owner is RunOwner::HostDaemon. That last EXPECT_FALSE nests the handleEventEndsRun call inside the macro on one long line, and it probably goes past the column limit the formatter enforces. The other assertions in the loop are shorter and fit as they are.

I will break the line after the EXPECT_FALSE opening parenthesis and put the handleEventEndsRun call with both its arguments on the next, indented line. This is the continuation style the formatter would produce. The arguments and the expectation stay exactly as they are, so the test checks the same thing. There is nothing new to test. Other files may be reformatted the same way, but that is for the formatter to settle.